When the server answers with an error status, reading the error body keeps only the first bytes up to a cap. It still goes on reading everything the server sends and throws it away. A server that streams an error body without end keeps the client busy until its deadline. Reading should stop once the cap is reached, and the request should fail promptly with the kept text.

Today TCappedMemoryStream::Write stores whatever fits under FCapacity and then reports the whole count as written. ReadBody therefore thinks every chunk was consumed and keeps pulling from the socket. Memory stays bounded, but time does not: an endless error body holds RaiseErrorStatus in ReadBody until the deadline or until the peer closes. I want the stream to stop the reading itself. Once the cap is hit it writes the part that still fits and then throws a small private exception. RaiseErrorStatus catches that next to EIdConnClosedGracefully. Returning a short count instead would depend on how ReadBody reacts to a short write, and that still needs a look, so an exception I own seems clearer.

Leaving the read early leaves unread body data on the connection. So in the new catch I set FResponse.KeepAlive to false, the same as in the graceful-close case, and the connection is dropped along with the error. A negative capacity still means no cap, so nothing is thrown there. Whether the capacity check lets an exactly-full body through without throwing depends on the guarding condition, which I should recheck. A test should serve an error status with an unending body. It should assert that the raised error arrives well before any deadline, carries only the capped prefix, and leaves the connection not kept alive.